A window's configuration can ask for the window to open maximized or full screen, but on GTK those settings are ignored. A window opens in its normal state unless the window-state service has a saved record that says otherwise. That record is also skipped when the service is unavailable. The window should open maximized or full screen when its configuration says so, and it should be in that state before it is first shown. When a saved record exists, it should still be respected, without undoing a configured maximize.

Today restore_or_record returns at once when window_state yields null. When the service exists but has no saved record for config_.label, it only calls record_state. Only the saved-record path maximizes or fullscreens the window, through plan.maximize and plan.fullscreen. config_.maximized and config_.fullscreen are never read here, so configured windows open in the normal state.

I'll put the merge rule in a small free function, opening_state(config, restored), so it can be tested without GTK. It starts from the configured values. If there is a RestorePlan, maximize becomes the OR of the configured value and the plan, so a record never unmaximizes a window configured to open maximized. Fullscreen takes the plan's value either way, which keeps the current behaviour of calling gtk_window_unfullscreen when the record says not fullscreen. I'd rather have this one shared rule than scatter config checks across both branches. The no-record branch must now run even when the state service is null: it applies the configured state, and record_state is called only when the service exists. Both calls happen before the window is shown so it maps in that state. The header needs the OpeningState declaration, the window_state include, and a create comment that mentions the configured opening state.

Tests should cover opening_state: with null it returns the config values unchanged. With a plan, a configured maximize survives a plan that doesn't maximize, a plan can maximize an unmaximized config, and fullscreen follows the plan in both directions.